Talking to the browser over the DevTools connection only ever works one call at a time. Each call blocks until its answer arrives or the time-out runs out, and nothing can stop it sooner. Long work on a live page, such as walking a big document into the mirror, can't be cancelled by the user, and its waits can't be made to end early. There is also no honest way to measure how long the browser itself takes to answer, apart from our own JSON parsing. Calls should be cancellable, overlappable and measurable, and the session should stay usable after a cancellation.

Right now `Call` does everything in one go. It takes the next id, sets a deadline of now plus `timeout_`, and puts the id in `waiting_`. It then sends the JSON text and starts a read. A local `Forget` guard removes the id from `waiting_` and `answers_` when the call returns, so an answer that turns up late lands with no one waiting and is dropped. Only two things end the wait: the answer arriving or the deadline passing. A caller therefore can't send the next walk step while the current one is still being answered, and a user who wants to abandon a long mirror request has to wait it out.

I plan to split a call into sending and awaiting. `Start` checks that the session is open and not cancelled, allocates the id and deadline, registers the id in `waiting_`, sends, starts the read and returns a `CPendingCall`. That object holds the session pointer, id, method name and deadline. `Result` takes the answer once. Whichever way it leaves, it forgets the id through the same guard idea as before, now routed through a shared `Forget(id)`. The destructor also forgets the id when nobody asks for the result, so an untaken answer doesn't pile up in `answers_`.

The type is move-only, and the move constructor nulls the source's session pointer so only one owner forgets. Move assignment stays deleted to keep ownership simple. A second `Result` call has no session left and throws a `kFail` error saying the call was already answered. `Call` then becomes `Start(...).Result()`, which keeps its old behaviour apart from the new cancellation path.

For cancellation I want a handle held by the session, set through `ObeyCancellation`, rather than a parameter on every call. The probe and document code reach the session through several layers, and one handle per unit of work is enough. `ThrowIfCancelled` throws `CObjectCallError` with `status::kCancelled`. `Start` checks it before sending, and the new private `Await` has to check it while it waits. Because only one read is kept in flight, a cancelled call just leaves its id to be forgotten. Its answer, if it comes, is dropped like a timed-out one, and the session stays open. Callers that swallow call errors, such as the style questions and the element look-up, must rethrow `kCancelled` so it ends the whole job. That also means `Clock` moves to the public part, since the pending call's deadline uses it.

`CallForRawSize` is for measuring. I mark the call's id in `rawId_`. When a message whose leading id matches it arrives, `OnMessage` stores only its length in `rawSize_`, puts an empty object in its answer slot and skips parsing. That way the time taken reflects the browser, not our JSON parser. Reading the leading id needs a cheap scan of the message text rather than a full parse. `rawId_` must be reset afterwards so later answers are parsed normally.

Tests should pin down several behaviours. Two started calls both get their correct results regardless of the order in which they are answered. A dropped `CPendingCall` leaves nothing in `answers_`. A second `Result` throws. Cancelling during a wait throws `kCancelled`, and the next `Call` still succeeds. A cancellation already requested stops `Start` before anything is sent. `CallForRawSize` returns the exact byte length of the answer text.